At start-up the program decodes every picture of the game before the title screen can appear. The window therefore stays blank until all of that work is done. The intro screen should show first, and the game's other pictures should be ready before the first event is handled.

Today Form_Load calls LoadBufferFrm, and that call decodes the whole BufferFrm holder. Form_Load then sets the window icon from BufferFrm().icon and calls ShowTitle. Only after Form_Load returns does RunProgram call platform.ShowWindow. So the first frame waits on every game picture, even though the title needs only a few: the intro picture, the scroll strip, the link sprite and the icon. My plan is to split the work. LoadBufferFrm will decode only the intro's pictures. The icon will come from IntroPictures(). Once ShowWindow has put the first frame up, RunProgram calls FinishBufferFrm, which decodes the rest before the loop reads its first event. I place that call there rather than leaving the rest to load on first use. That way no click or timer tick ever pays for the decoding in the middle of the game.

BufferFrm() will still finish the decoding itself if it is called early, so any caller that reaches it first stays correct. The title code has to avoid BufferFrm() so that it does not trigger the full load too soon. The backdrop accessor is changing too, to Backdrop(index) and VeiledBackdrop(index) that decode one pair at a time, and needs a look wherever it is used. A test should check that Form_Load leaves FrmComplete false and that the icon and picIntro are already set. It should also check that after FinishBufferFrm the holder is complete and that a second call does nothing.